The world editor has no place to keep its own interface state, such as which layers are drawn, the current help tip and the phrase menu page and choice. Editor screens need that state stored with range handling, so stepping past either end stays valid.

The editor class today holds mode, tile, object selection, help menu, welcome and play-test state. Menus and rendering also need layer visibility, the shown tip, phrase paging and a few timers. Keeping these as members with accessors puts them in one place, next to the selection state. Most of them are plain pass-through setters. Five get bodies in this file because they must handle out-of-range input. setRenderLayer ignores any index outside 0 to kRenderLayerCount-1, and getRenderLayer reads such an index as hidden, so a bad layer number can never touch the array out of bounds. setCurrentTip wraps: below 0 goes to kLastTip, and above it goes to 0. That gives "previous" and "next" tip buttons for free.

The phrase bounds come from kPhraseCount, which is probably declared in game/world.h, so I include that header. setPhraseMenu keeps -1 as "closed", clamps anything lower to -1, and maps kPhraseCount and above to 0. setPhraseSelectorChoice wraps across both ends. Tests should pin down each boundary: -1, 0, the last valid index and one past it, for tips, layers, menu and choice.